Today the comment capture shows its own message boxes while it saves a comment page, and the caller never learns how the capture ended. Whatever started the capture cannot tell completed from refused, or why. The save should report its outcome, with the message to show, so the caller decides what to display.

At present RunCommentCapture takes a MessageBoxHost and calls Show at every exit but one. That covers a script error, an empty or "null" result, and a JSON parse error. It also covers a folder that cannot be created, a failed write or sync, and no comments versus "采集评论完毕". It returns void. One exit, a failed IsBoundedJson check, returns with no message at all. So the caller cannot learn the result, and message display is tied to the save itself. The other captures seem to be moving to an engine that gets reports back. The job no longer carries a busy flag, and failed items are returned.

I replace the function with SaveCommentPage, which returns a CaptureOutcome. The kind stays Refused until the end, and each early exit records a RefusalCode and the Message. The bounded-JSON exit keeps an empty Message, so it is still silent. CreateCaptureFolder writes into a KeptMessage, and I pass its message on as the refusal. Once the folder exists, the outcome holds the folder, productId and title. The empty-comments ending still needs a decision, and I should check how it is classified. Callers of RunCommentCapture must show outcome.message themselves. Tests should pin each refusal code and its message, the fields filled in on success, and the completed message text.